Joining a worker thread that was created but never started blocks forever, so whatever owns it hangs at shutdown or cleanup. Join should always come back: a thread that never ran should end without running its routine, while started threads are still waited for normally.

Today Join only calls WaitForSingleObject with INFINITE on the handle. A thread that is still waiting for its first resume never exits, so that wait never returns. Create probably starts the thread suspended and leaves resuming to the owner. I don't want TerminateThread here, because it skips the CRT cleanup that _endthreadex does. Instead, before waiting, I call SuspendThread. If the previous count it returns is above zero, the thread never ran, and I mark it cancelled. Then I call ResumeThread repeatedly until the count reaches zero, so the thread starts, CallBack sees the flag, skips the routine and the THREAD BEGIN/END log, and exits through _endthreadex.

Keeping the thread suspended while I check means no other resume can let the thread run between the check and the flag write. If SuspendThread returns -1, I just fall through to the normal wait. A thread that is already running reports 0 and gets one matching resume. The flag is std::atomic because the joining thread writes it and the worker reads it, and Create resets it so the object can be reused. A test should check three things: joining a never-resumed thread returns without calling the routine, a resumed thread still runs its routine, and Create after Join runs normally.